The every-report test misses faults that users see in reports written in code rather than from templates. A body line can print into the page footer, and a bold section heading can be left alone at the bottom of a page while its rows start on the next one. The test only catches template group headings that end a page. It also checks the mine-model report only as a whole, never as its labour tables or its equipment tables alone. Every report on every sample database should be free of these faults, so the test should fail when any of them appear.

Today `faults` does three things for each page. It looks along each text line for texts that run into each other or are cut. It then walks the page's placed bands backwards to make sure the last body band is not a group heading. That band check only means something for template reports, which place named bands. A report built in code through `PageWriter` places body text line by line with no bands. For such a report nothing notices a heading stranded at the foot of a page, and nothing notices body text creeping into the footer that `onPageFooter` draws.

To check the footer I first need to know which items on a page the footer drew. Guessing from position, such as "anything near the bottom margin", would be brittle and would confuse a last body line with the footer. So `PageWriter::endPage` should note how many items the page held before calling `onPageFooter`. If the footer added any, it should record a `pagefooter` band that covers those items, from the highest top to the lowest bottom of the texts, lines and rects. Template reports probably already name their footer band `pagefooter`, so one lookup on `b.kind` should serve both kinds of report; I still need to confirm that. The `PageWriter` unit test should pin this down: one band per page, kind `pagefooter`, covering the single "Page N" item, with a top and height that match the text's ascent and descent.

In the every-report test, the footer check takes the footer's texts and unites their boxes. Each box spans the inked extent across and runs from ascent above the baseline to descent below it. The check then widens that rectangle by `kLeastGap` on every side. Any other non-empty text box that intersects it is a fault. The message gives the gap above the footer to three places, so a near miss reads differently from a real overlap. A page with no footer, or a footer with an empty box, yields nothing.

For headings in code-written reports there is no band to go on, so I need a rule that matches how these reports print a heading. The rule is: the last non-blank body line holds exactly one text, that text is bold, and its point size is larger than the page's commonest size, which is the rows' size. Footer texts and whitespace-only texts are left out of both the last line and the size count. Requiring a single bold text keeps a bold totals row from counting as a heading. Comparing against the commonest size keeps a page made of nothing but headings from tripping the check. Ties in the count resolve to the smaller size, because the map is ordered by size and `max_element` returns the first maximum it finds. The existing band check stays for templates.

The mine-model reports should also be run in `LabourTables` and `EquipmentTables` modes, each in both cost types. These paginate differently from `WholeReport`, so they can strand a heading that the whole report never does. The case label needs the mode in it so that a failure names the mode.

The test name should now say "heading" rather than "group heading", and the header comment should list the footer and code-heading checks. What the test must pin down is that every installed report is clean under all of these checks, on every sample database.